The source tree does not follow one formatting style. Some switch bodies put case labels flush with the switch while others indent them. One-line function bodies sit on the same line as the signature. Long boolean expressions and trace messages run past the line limit. Trailing comments are aligned unevenly, and a standard header sits in the middle of the Qt includes. Every file should come out as the formatter would write it, so that reviews show only real edits and nobody hand-formats code again.

In this file the only departures from the style are layout ones. In labelBeside, the sameLine condition starts on the declaration line and its continuation is aligned under the opening parenthesis, which pushes it well past the column limit. The new layout breaks after the equals sign and indents both alternatives one level. In accessibleName, the switch over control.kind has its case labels at the same depth as the switch. The style I am applying indents case labels one level inside the switch, and the statements under each label one level further. Nothing about the logic changes. The overlap test, the loop that strips trailing ':' and ' ', and the "Input"/"Result" choice for the first Edit tab stop all stay exactly as they are, and so does the default return of an empty string.

I am running the formatter over the whole tree, not hand-editing the obvious spots, because the inconsistency is spread across many files. Examples are the keyboard switch in toolKeyOf, the single-line PrintTo and isButton bodies, the constructor initializer list, the include order with <limits>, and the comment alignment in the template tables. Fixing one file by hand would leave the rest drifting. The style settings themselves probably need checking so that indented case labels and broken short functions are what the configuration actually asks for.

Because this is whitespace only, the existing tests are the check. The AccessibleNames suite already pins down labels to the left and right, dropped colons, the unlabeled "Input" field and button captions. The window tests cover tab order. All of them should pass unchanged. A formatter check in the build would keep the tree from drifting again.